When a server lists a date with a very late year, such as 9999, the parsed time overflows and becomes a wrong date. Such dates should instead be held at the latest time the program can represent, so listings still sort and display sensibly.

UtcTime validates the calendar fields and then uses time_point_cast to convert seconds since the epoch to system_clock::duration. Where that duration is nanoseconds, a TimePoint only spans roughly 1677 to 2262. A year such as 9999 therefore overflows in the cast and produces a meaningless time. Returning nullopt for these dates is the obvious alternative, but the dates are valid, and dropping them would lose entries. I would rather hold them at the representable ends.

I am adding ClampedTimePoint for certificate notAfter values like 99991231235959Z, and it suits this case too. It clamps a sys_seconds value to TimePoint::max and TimePoint::min, each rounded to whole seconds, so later conversion to seconds stays exact. Year 0 clamps to the earliest end. A test should check that a 9999 listing yields a time after 2262 and that in-range dates pass through unchanged.